The filter source file has drifted from the project's formatting style. Two RaiseEngineError calls wrap their designated-initializer argument differently from the formatter's output, there is a stray double blank line before the analysis section, and KeyLengthOf is written as a one-line body. Bring the file into line with the configured formatter so automated format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

The constructor and ReplaceExpression both raise RIZODA_INVALIDFILTER with an initializer carrying .text and .table. Each call is currently aligned after the opening parenthesis, with the initializer split across two lines. The formatter instead wants the arguments broken onto a new line after the opening parenthesis. That lets the whole initializer sit on one line: in the constructor it holds the "neither an expression nor a callback" text with owner.TableName(), and in ReplaceExpression the "must be a boolean expression" text with FOwner.TableName(). The file also has an extra blank line before the "Analysis" comment banner. KeyLengthOf is written as a single-line function, which the style apparently disallows, so it needs to become a normal three-line body.

I am applying exactly the formatter's output rather than hand-tuning the layout, since anything else would be flagged again on the next check. The changes touch whitespace only. The error codes, message texts, table arguments and the Keys(slot).KeySize() return value all stay identical. No test should need updating, and a build plus a clean format check should be enough. Other files may be reformatted in the same pass, and that is probably worth a quick look too.